File names that contain non-ASCII characters (umlauts, symbols, emoji) do not reliably reach the file system intact on every build. On some platforms a UTF-8 name is mangled when it is turned into a path, or comes back altered when read. Input and output files with such names should open, list and report the same way on all builds. Joining a folder and a name should also behave predictably.

The host layer takes names as UTF-8 std::string, but constructing std::filesystem::path straight from a std::string uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a name like "Eingang ü ✓ 🎵.csv" is mangled or unrepresentable, and converting back with path::string() loses it again. I want one conversion point each way, host::pathFromUtf8 and host::utf8FromPath, going through u8 strings so both builds agree. Alongside that I'll add host::joinPath for combining a folder and a name without each caller hand-building separators. Other call sites that build paths directly still need a look so they go through these helpers.

For joinPath the cases to settle are an empty folder, which should yield the bare name; a folder already ending in '/', which should not get a second separator; and a plain folder, which gets fs::path::preferred_separator. The test should write a scratch file with a name mixing 2-, 3- and 4-byte UTF-8 sequences. It should check that the joined path names a regular file, that the path converts back to the identical string, and that filename() recovers the name exactly.